The program finds its files (the database, the sheet sketch, the page pictures, help pages) by relying on the process's current directory. That directory gets changed, for instance by file dialogs, and the files then go missing. Every program file should be found from the program's own directory, whatever the current directory is.

Right now Cmd_Skärmutskrift_Click calls form3_->clearDrawing() with no argument. Form3 then loads "sheet-sketch.png" as a bare relative name. printPage calls readPagePictures() with no argument, and that resolves the logo and sketches against the current directory. Elsewhere the code resets the current directory with QDir::setCurrent, and the price import has an enterProgramDirectory step that re-enters it after a dialog. That is fragile. A dialog or a directory that has gone away quietly breaks every later relative lookup. Instead of adding more setCurrent calls, I'm moving the program directory into ProgramState as state_.Directory. Each caller asks it for a full path: Directory.file(...) for the sketch, the directory passed into readPagePictures, and Directory.database() for the parts database.

Form3 still reads the sketch only on the first clearDrawing call. Passing the path in doesn't change that caching. So the path has to be right on that first call, and it is, because it comes from state_ and not from the current directory. Other callers have to change with this: the help folder paths, the lubrication document URL, the benchmarks and the price-grid test. That test should check that a database missing from an empty temporary directory is reported with that directory's path in the message.